The options dialog builds its message-box title with its own private copy of the "load string 1104, else fall back to Quorvane" logic, and the skill development form has another copy. All dialogs should take the program title from one shared place, so the title stays consistent and is defined once.

Right now frmOptions has an anonymous-namespace Title() that tries Strings::TryLoad(1104) and falls back to "Quorvane" when the load fails or the string is empty. The skill development form carries a near-identical skilldev::AppTitle(). The two can drift, and every new dialog would copy the logic yet again. I'm moving all callers to ModGeneral::ProgramTitle(), which the skill form is being switched to as well. So here I delete the local helper, include frame/ModGeneral.h, and call ModGeneral::ProgramTitle() in cmdApply_Click and cmdOK_Click.

The shared function has to keep exactly the same behaviour: string 1104 when it loads and is non-empty, otherwise "Quorvane". I still need to check that ProgramTitle does this. If it does, the message text and button flags here stay the same, and so does the close() after OK. A test should stub the string table both ways, with 1104 present and with it missing or empty, and assert the title passed to MsgBox. I should also grep for any other copies of the 1104 lookup, or leftover uses of skilldev::AppTitle, that need the same change.